Running a game with kestrin never opens a window. Unless the game is started headless, all that happens is a progress bar on the terminal while the game's data loads. Nothing is drawn and nothing the player does reaches the game. I want `kestrin run` and standalone game executables to open a real window when one can be had. The loading progress should show there, and keyboard, mouse and close events should feed the game. If no window can be created, the game should say why on stderr and carry on headless rather than fail.

Today PlayGame builds a Runner with either a TerminalProgress, when the run is not headless and stderr is a terminal, or a do-nothing LoadingDisplay. Nothing creates a window. Nothing installs an input platform, so CurrentInputPlatform probably stays on the headless one. The CLI code knows nothing about SDL, and I want to keep it that way. The tools layer should not link against a windowing backend, since headless builds and tests use the same entry point.

So I'll have main register a factory before calling KestrinMain. The SDL side provides MakeSdlGamePlatform, which returns a GamePlatform or null with an error string. In this file I keep a file-scope GamePlatformFactory pointer, set through SetGamePlatformFactory. I considered passing the factory as an argument to KestrinMain, but then it would have to travel through CommandRun and the standalone path down to PlayGame. A single registration point is simpler, and it leaves KestrinMain's signature alone for other callers.

In PlayGame, when the run isn't headless, I call the factory if one is registered. If none is registered, the error defaults to "no windowing backend". When no platform comes back, I print "No window (%s): running headless." and set options.headless to true. That way the rest of the runner behaves exactly as a headless run would, and the terminal bar is skipped too. The display choice then becomes: the platform's own Loading() when there is a window, otherwise the terminal bar under the old test, otherwise the quiet display.

Lifetime is the subtle part. The platform owns the SDL window. Its destructor clears the device factory and the platform window, and SetInputPlatform holds a raw pointer to it. So I install the input platform before constructing the Runner. I keep the Runner inside an inner scope so it is destroyed while the platform and window still exist. Then I restore SetInputPlatform(nullptr) before the unique_ptr goes away at the end of the function. If the order were reversed, the runner's teardown, or a later input query, could touch a dead window. The loading window also matters. Destroying it can leave no GL context current, so the SDL window needs to make its context current again in Pump and in MakeDevice. I'll handle that on the SDL side. The input state also gains a close_as_escape setting that the close event reads. How the runner sets it from the game's settings still needs a look.

While I'm in the file, I'll rewrap the few over-long lines: ReadFile, the --speed and --seed checks, the environment parsing, and the ElfImageEnd call. It's formatting only and changes no behaviour.

For tests, I want to pin down a few things. With no factory registered and a non-headless run, the game runs headless and prints the fallback message with "no windowing backend". With a factory that fails and fills in an error, that text appears in the message. With a factory that succeeds, its Loading display receives the progress, and its Input is current during the run. After PlayGame returns, CurrentInputPlatform is the headless one again. The exit status from runner.Run is still returned unchanged, and a headless run never calls the factory at all.